Helicopters ignore most of what a helicopter mission asks for. Every mission ends in a landing, even one that should end in a hover. The pilot cruises at a fixed height over the target instead of the requested flight height and minimum clearance. A zero radius is used as-is, and there is no gradual slow-down. The mission heading is always forced, even when none is given. Helicopters also rest with their origin at ground level, so they sit half-sunk. Missions should be honoured field by field, and the helicopter should stand on its own gear.

Today `goalFor` builds the helicopter's goal from a `HeliMissionTask` by taking its target, speed, landing radius and heading. It always sets down, and it flies at `mission->target.z + transitHeight`, which is 40 metres. A `DriveTask` hovers at the target height, and a `ParkTask` gets cruise speed and a set-down. The function then clamps the goal height to ground plus `clearance`. `moveHelicopter` treats the ground height itself as the resting height, both for the lift-off check and for the touchdown clamp. So the entity's origin ends up exactly on the terrain. For any model whose origin sits above its wheels or skids, that buries the airframe. The rates are file-local constants, and the plane and sinking code keep their own copies.

The mission record carries more than this code reads: a radius, a slow-down distance, a flight height, a minimum height above the target, a heading that may be absent, and whether it lands at the end. I want the goal to come from those fields. Set-down comes from `landsAtTheEnd()`. The height becomes the larger of `mission->height` and `target.z + minHeight`. A radius of zero or less falls back to the hover arrival distance. A negative `finalHeading` means keep the current heading, so the default becomes -1 and `moveHelicopter` substitutes `helicopter.heading` when it sees it. The `ParkTask` branch goes away here. Helicopters that get a park task would then just hold position, so I still need to check how park tasks reach helicopters now.

Ground clearance moves out of `goalFor` and into `moveHelicopter`, measured from a resting height of ground plus `originHeight()`. That way it uses the same reference as touchdown. While in transit the held height is at least resting plus the lift-off height. Until the helicopter has arrived it is also at least resting plus the clearance. The helicopter only starts moving forward once it is above the lift-off height, rather than above the full clearance as now. The touchdown clamp also uses ground plus origin height under the new position. That matches what spawning now does with `standOnGround` and a wheels-based `isFlying`, which teleporting also uses. I'd rather keep one notion of resting height across the world than special-case helicopters.

Speed keeps the existing braking curve toward half the radius. On top of it, when `slowDistance` is positive and the helicopter is inside it, I add a linear limit of `goal.speed * distance / slowDistance`. A zero slow distance leaves braking as the only limit. Settling still needs the helicopter to be inside the radius, landing on, and slower than 1 m/s. A mission that does not land simply hovers at its held height, with the clamp keeping it at least resting plus the lift-off height.

Slip now exists on entities, so the helicopter calls `slide` with `slipDecay` each airborne frame. It clears `slip` whenever it is grounded, both the early return and on touchdown, as the sinking code does. All rates move into `assumed::` in `assumptions.h`. That way the guesses are named in one place, shared with planes and the water code rather than redefined per file. `goalFor` no longer needs the terrain.

Tests should cover several cases. A mission without a landing should end hovering at the requested height and not touch down. A landing mission should end with z equal to ground plus origin height and heading equal to the mission heading. A mission with heading -1 should keep its heading. A minimum height above a high target should win over a lower flight height. Inside the slow-down distance, speed should fall in proportion to the distance. A zero radius should still count as arriving within the hover distance.